The helper modules under archive/ carry Italian, capitalised names: Allegati with Cartella, NomeNudo, Percorso, NomeRegistrabile, Presente, Copia and Apri; Testo with pulito and codificabile; Foto with CreaCartella, Percorso, Leggi and Scrivi. The newer editor code around them, such as CardFields, CardPhoto and ArchiveMessages, uses English, camelCase names, so the code base reads in two styles. These modules, and every caller including the folder-attachment dialog, should use English names in the newer style. Behaviour, saved data, on-disk folders and user-facing text must stay exactly as they are. The gain is a consistent code base that is easier to navigate.

The attachment dialog (TfrmAllegaCartella) uses the attachments and text helpers in several places. creaSlot enables the "Apri" button only while the trimmed file name is non-empty, using Testo::pulito. btnSfogliaClick turns the chosen file into a storable name with Allegati::NomeRegistrabile and asks before overwriting when Allegati::Presente reports a clash. If the name is empty or Allegati::Copia fails, it warns and leaves the slot as it was. btnApriClick hands the name to Allegati::Apri. btnApplicaClick finds the archive screen by the trimmed tag, then passes each slot's trimmed file and description back to it.

The only need is naming. I'm renaming the modules to Attachments, FieldText and PhotoFiles and giving their functions camelCase English names: folder, bareName, path, storableName, exists, copy, open, trimmed, encodable, createFolder, read and write. Wrapping the old names in aliases or forwarding functions would keep both vocabularies alive, which defeats the purpose, so every caller moves over at once. The headers move too, so every include has to follow. Inside the attachments module, the private helpers copia and larghezzaNome become copyFile and nameWidth. The first is named copyFile rather than copy so it does not collide with the public copy in the same namespace. The function bodies stay as they are, and so do the "Documenti_Allegati" folder string and every dialog message.

The renamed Attachments::open and Attachments::exists are namespace-qualified at every call I'm changing in this dialog, so they should not clash with the POSIX open or with QFile::exists here. Unqualified uses inside the namespace still need a look. The header comment for copy still says the name comes "from NomeRegistrabile". I should update it to storableName, or it points at a name that no longer exists. Beyond this dialog, TfrmArchivio has the same rename across its photo, duplicate, save and attachment-slot code. Any other user of Testo, Foto or Allegati across the project, including the build file lists, probably needs the same treatment. I'll use the compiler to find the rest.

No new test logic is needed. The existing tests for the attachments and text helpers should be moved to the new names and must pass unchanged. That pins down storableName's replacement of unencodable characters with "_" and its shortening to the record field width with the extension kept, bareName's removal of folder parts, and exists and copy keeping their behaviour.